In SWF 4 colon-path lookups such as eval("/:_xscale"), the player returns the clip's _xscale property. A path's colon should name only one of the clip's own variables. A property name there should give undefined, while "/:v" still reads variable v.

In GetVariable, a name with a colon is split into a target path and the name after the colon. The path is resolved through ScriptPath. When a variable name follows, the code hands off to GetMember on the clip value. GetMember probably falls back to clip properties such as _xscale, so a SWF 4 path like "/:_xscale" returns the scale rather than undefined. SWF 4 treats the part after the colon strictly as one of the clip's variables.

I'll bypass GetMember. I'll take the clip's object through ObjectOf and look the key up directly in its Members. A stored value counts only when the entry is not Virtual, and anything else yields undefined. A null object or a missing entry also yields undefined. Properties remain reachable through GetProperty. A test on SWF 4 should pin this down: with v = 3, eval("/:v") gives 3 and eval("/:_xscale") gives undefined.